When another program rewrites the open list's file while Timing is on, the list on screen stays stale until Timing is switched off. Timing only colours rows and does not tune, so it has no reason to block the update. The list should be read again at once under Timing and recoloured right away. Auto, Scan and Schedule Mode should still hold the reload until they end.

Today ListWatcher asks view_.AnyModeOn() in two places: in Check, before taking up a settled change, and in OnModesChanged, before releasing a waiting one. Any mode, Timing included, sets waitingForModes_ and defers the reload. Reload then goes through doc().OpenDocument, which itself refuses while any mode is on. So relaxing the watcher alone would not help: the read would be refused anyway. Auto, Scan and Schedule genuinely need the hold, since Auto would tune whatever row the new list made current and Scan and Schedule step through rows that may vanish. Timing only colours rows, so a fresh list can simply be coloured anew.

I'll put the rule in a private ModeHoldsReload that checks autoMode, scanMode and scheduleMode on view_.tuning(), and use it in both places. The doc gets ReadAgain, which is OpenDocument without the mode refusal, and OpenDocument calls it after its own check. After the reload I'll call tuning().UpdateClock() so the colours are right at once, not at the next tick. The test should switch on Timing, replace the file, and check that the new rows arrive with Timing still on, the active row coloured ActiveColour immediately, nothing waiting, no prompt, and the doc unmodified. The existing hold test drops Timing from its cases.